The image drive of the ASPI library should handle CUE sheets with one or several BIN files in any data track mode (MODE1/2048, MODE1/2352, MODE2/2336, MODE2/2352). It should also answer READ CD with whole 2352-byte sectors or just the user data, so software that reads raw sectors works on images. The big-endian byte helpers the emulator already has should be shared rather than copied again.

The memory class has its own static be16, be32, put16 and put32 that build and split big-endian values with hand-written shifts on host bytes. The image drive work needs the same operations: it decodes LBAs and counts from SCSI CDBs such as READ CD and fills TOC and position replies. It probably also touches the new cue sheet and disc image code. Writing those shifts a third time invites subtle differences, so I'm moving them into one host header with read16, read32, write16 and write32 in a big_endian namespace.

I'll keep the memory class's static names as one-line forwarders instead of rewriting every caller, because the processor and device code probably calls them in many places and that churn buys nothing. The forwarders must keep the exact signatures (const uint8_t* in, uint16_t or uint32_t out, same byte order) so behaviour doesn't move. The existing memory tests should still pass unchanged. The new ASPI tests pin down READ CD output across all four track modes, including built sync and header bytes, and the sense data returned when the requested sector type is audio.